The logic that hands a call to the user-interface thread, waits for it, and gives up cleanly when its owner is destroyed lives privately inside the action queue. Other components need the same behaviour, so it should be reusable without copying it.

Today `RunOnUi` runs `fn` inline when `ui_.isUiThread()`. Otherwise it records a shared `HandOver` in `pending_` (or returns at once if `terminating_`), posts it to `ui_`, and waits on `wake_` until the call is `done` or is `cancelled` without `running`. A hand-over that is already running is still waited for, because `fn` uses the worker's stack. The destructor marks every pending hand-over cancelled under `mutex_`. All of this shares the queue's `mutex_` and `wake_`, so it cannot be used elsewhere. I am moving it into a small class in common that owns the dispatcher, its own lock, condition variable, pending list and cancelled flag, with `Run` and `CancelAll`.

Once moved, the queue's `terminating_` no longer blocks new hand-overs. The helper needs its own cancelled state, so a `Run` after `CancelAll` returns without posting. `CancelAll` must wake its own waiters. The destructor calls it after releasing `mutex_`. If a worker posts between those two steps, that is harmless, because `CancelAll` still cancels the post. Tests should check four things: destroying the queue while a progress hand-over waits does not deadlock; a hand-over that is running is waited for; a `Run` on the UI thread runs inline; a `Run` after cancellation skips `fn`.